Saving to FITS and saving over existing files both fall short. Unsigned 16-bit data saved "As is" to FITS come out as plain signed 16-bit, though FITS can keep them unsigned with BZERO 32768. Saving a cube one file per frame reports only the name typed in, not the files actually written. Files that already exist are replaced without asking. Unsigned data should stay unsigned. The message should name the first and last file written. Existing files should be replaced only after one confirmation covering all of them.

Today the "fits-asis" case expects FITS output type 0x82, signed 16-bit, on the grounds that FITS has no unsigned 16-bit type. The writer is changing to keep unsigned 16-bit samples, stored signed with BZERO 32768, so the expected type becomes 0x182. The raw cases stay at 0x02 and 0x102. The per-frame save currently reports "each/x.fits saved" even though the files on disk are cube001_snr0001.fits through cube003_snr0001.fits. The message will name the first and last written file, joined by " ... ". The last one is given by its bare name, and the stream and frame counts stay as they are.

The larger change is that a file is no longer replaced silently. The writer will know in advance which files a run will produce and ask once about those that already exist. With nobody to ask, it leaves them untouched. I keep the change in FinishOutputFile narrow: StreamVacateFile is still used when backups are on or the program holds the target open, and otherwise the rename replaces the file in one step. That way a failed rename leaves the old file intact.

Because of this, any test that writes the same path twice now meets the question. In TheClippingQuestionComesOnce the file is written again, so I set the messageBox hook to answer 6 (Yes), next to uiUp returning true and the existing messageDialog counter. That keeps the test about the clipping question only. Other test files need the same treatment, either agreeing through the hooks or deleting the file first. A separate test should pin down the three outcomes: no UI means not replaced, No means cancelled with nothing written, and Yes means every file is rewritten.